Several compiler test fixtures each repeat the same logic to start and stop the shared compiler globals, namely the message manager and sometimes the compiled-objects list. Each keeps its own ownership flags. This should live in one shared place, so fixtures stay consistent and cannot leak or double-finalize those globals.

Today this fixture's SetUp calls InitializeCompMessages only when ErrorManager() is null, and it records that in FOwnMessages. TearDown clears the formula, resets Formula, and finalizes the messages only if the fixture owned them. Other fixtures copy the same pattern, and some also start CompLexical depending on CompiledObjects(). Most of their TearDowns call ErrorManager()->ClearFormula() without a null check. The copies have already begun to drift apart. I'll move this into a small helper object in a shared test-support header. Its Start takes an optional flag that also brings up the lexical list, and its Finish undoes only what Start created. A base fixture class would be the obvious alternative, but these fixtures already have different bases and suite-level hooks, so a member object fits better.

The order matters here. I keep the guarded ClearFormula and the Formula.reset() in this fixture ahead of FGlobals.Finish(), so the formula is gone before the message manager is torn down. Start() with no argument should leave CompLexical alone, just as this fixture does now. Finish probably needs to clear the formula itself as well, because several fixtures drop their own ClearFormula call. Tests should check that globals which already existed before SetUp survive TearDown, and that globals created in SetUp are finalized.